The device simulator always numbers version 2 block pointers from a fixed base of 100000. Because of that, we cannot test how the reader copes with a device whose ring counter sits near the top of the 32-bit range. Near that top, a pointer for a sample further on cannot be formed, or cannot be stepped past. I want the simulator to take a starting number for these pointers on its command line, defaulting to today's value, so readout tests can cover those impossible pointers.

Right now a single constant, kPointerBase, holds the base for version 2 block pointers. Position2 adds the found position to it, and PointerBlock2 rejects any pointer below it and subtracts it to get the start index. The unit tests for the device use the same constant to build and check pointers. Because the constant is fixed, there is no way to make the simulator hand out a pointer close to INT32_MAX, which is the case I want the readout tests to exercise.

I'll move the base into DeviceSettings as pointerBase, with a default of 100000 and the existing comment. Keeping it next to badPointerEcho and the other per-device knobs is better than a global I would have to patch in tests. The Options struct gets a matching field, and --pointer-base accepts 0 up to 2147483647. main passes the value into the settings initializer in field order. Once the base can be large, int32 arithmetic can overflow. Position2 will add in int64 and then narrow. The bad-echo path's pointer + 1 will be widened the same way, and PointerBlock2 will subtract in int64. The "pointer < base" check stays.

The device unit tests drop the constant and read DeviceSettings{}.pointerBase instead, so they still check the default. The readout test grows into a table. The bad echo still costs one block request per hourly parameter. Two bases, 2147479731 and 2147483600, are picked so that the sample sits about 3816 places into the ring, which puts its pointer about 100 below the top of the counter or past it. For both, the test expects every parameter to be positioned, no block requests at all, and no batches.